After a large folder scan finishes walking, the process keeps holding memory from the many small file-name strings it has already freed. The later passes then allocate their large tables on top of that, so peak memory is higher than it needs to be. The scan should give that freed memory back to the system first.

Today FolderScan::releaseWalk clears m_queue and m_names by swapping each with an empty vector. That frees the vectors' storage and every name string in m_names; the comment notes the names now live in the catalogue. On glibc, though, freeing many small allocations seldom returns pages to the OS. The chunks stay in the allocator's free lists and arenas, and resident memory does not fall. A walk over something like a million names leaves a lot of dead heap. The later passes then want big contiguous tables, which probably come from fresh mappings or from the top of the heap, not from that fragmented small-chunk space. So the two costs add up.

The direct fix is to call malloc_trim(0) right after the swaps, so glibc releases free pages to the system. It lives in malloc.h and only exists on glibc, so both the include and the call go behind __GLIBC__. Other platforms keep their current behaviour. malloc_trim touches no live data, so correctness stays the same. The only cost is one trim per walk. A test can pin down little beyond the scan still completing and the catalogue contents staying unchanged.